The install tests compare an install folder's files byte for byte. The list of placed files, .vrnsetup-files, is about to also hold a record for each file: its hash, size, times and inode. Those values differ with every install, so the comparison would fail for no real reason. The tests must still check which paths the list names and ignore the per-install details. Separately, the test of a failed update that does not fit on the disk should keep working however large the built setup program is.

installedFiles walks the folder and keeps every file's content. Core.xml is already cut down to its release number, because its key and path change with each install. The list of placed files is kept whole. It holds one path per line. Once records are written after the paths, as tab-led lines carrying sha256, size, modified and changed nanoseconds, inode and path, two identical installs no longer give equal lists. I considered parsing the file into its paths the way the reader does, but a regular expression that removes every line starting with a tab is simpler. It keeps the file as text, so a mismatch still prints readably, and it still pins down which paths are placed. I use a multiline anchor so each record line goes together with its newline, and the path lines stay exactly as written. A test should show that two installs of the same release compare equal and that a wrong set of paths still fails.

The failed-update test publishes a release that must overflow the room left for the install. It is a fixed 32 MiB today. The room the test measures is probably what is left after the setup itself is placed, so as the built program grows, a fixed size may fit after all and the test would stop failing as intended. Sizing the big release as the built program's size plus 32 MiB keeps it too large in every build.